A program started in the background always gets /dev/null as its standard input. That means a run can never be fed keystrokes, for example to drive an interactive step in a headless test. Callers should be able to name a file to serve as standard input. Existing callers should keep /dev/null.

Right now BackgroundRun::Start forks. In the child it changes into cwd, opens /dev/null read-only and the log file for writing, and exits with 127 if either open fails. It then dup2s those into standard input and output. Nothing lets a caller put anything else on standard input. The header comment also says standard input is /dev/null.

I'll add one more parameter, input_path, and open it in place of the fixed "/dev/null". In the declaration it defaults to "/dev/null", so every existing call keeps the same behaviour without being edited. I prefer this over a separate method or a pipe the parent writes into: a file is simpler, and the parent never has to feed the child or risk blocking. A missing or unreadable input file fails the same way a bad log path does, by exiting with 127. I'll update the struct comment to mention the file of keys. A test should check two things: a child reading stdin gets the file's bytes, and the default run still sees end-of-file at once.